When the D-Bus daemon on the system or session bus accepts a connection and then never answers, Slumbrix's UI thread freezes. Today the idle inhibitor asks logind and GNOME's session manager directly on the system and session buses as soon as it is created. If the bus is not ready, the call that sets up the connection can hold the UI thread indefinitely. The idle inhibitor should wait until each bus is actually up before asking for an inhibit lock. It should never block the windows, and it should still release the GNOME cookie on the connection that issued it.

The inhibitor's constructor does two things right away. It builds a logind Inhibit call and sends it with QDBusConnection::systemBus().asyncCall. It builds GNOME's Inhibit and sends it with QDBusConnection::sessionBus().asyncCall. Each reply goes through a small helper that runs the handler at once if the call has already finished and otherwise attaches a watcher. The calls themselves are async. The trouble is that reaching the global bus objects makes Qt connect first, and a daemon that accepts without answering can hang that connection on the UI thread. Releasing the GNOME cookie also uses sessionBus() directly.

The project now has a Buses holder with a system Bus and a session Bus, and LinuxShell is given one by reference. Each Bus connects on its own thread and hands the connection to the UI thread through whenAnswered, now or later. PowerSource and LogindWake are moving to that model too. The inhibitor should follow the same pattern, so its constructor takes Buses& and LinuxShell passes buses_ when it starts the background run for kNoIdle. I am not using a timed blocking call here. The inhibitor has no reason to block at all, and the bounded call() on Bus is meant for synchronous UI-thread calls like LinuxShell::askLogind.

The Bus API already has a whenAnswered method, so I am renaming the local reply helper to onReply. Otherwise the two names would be confusing side by side. Each lock request then becomes a whenAnswered callback with a nullptr context, because Hold's lifetime is managed by the shared_ptr the callback captures. Inside the callback the inhibitor builds the message and calls asyncCall on the connection it was given, with onReply handling the answer.

The main edge case is that the run may be closed before a bus answers at all. In that case the callback should not ask for anything. It only decrements pending and returns, so the pending count, which probably decides when the run counts as finished, still drops to zero. Once a call has gone out, the existing rules still apply. A logind descriptor that arrives after close is dropped, which ends the lock. A GNOME cookie that arrives after close is stored and released straight away. Release has to go to the bus that issued the cookie, so Hold keeps an optional QDBusConnection next to the cookie, and releaseGnome sends Uninhibit through it. The cookie and the session connection are always set together, so the dereference inside releaseGnome is valid whenever the cookie is present. The shared "cannot keep the computer awake through logind" notice still reaches users the same way, through the logind reply.

Also, a bus that never answers means its callback never runs and pending never drops. I should check how the close and finish path treats that. A stalled bus should not leave the run stuck forever, and that check is probably in the destructor or close code.

Tests should use a fake or controllable Bus. They should check that nothing is sent before the bus answers, and that closing before the answer sends nothing and clears pending. They should check that a cookie arriving after close is released through the same session connection. They should also check that a logind failure triggers the notice once.